The benchmark for peak memory while reading a large XRDML file has its own private code for running a command as a child process and reading that child's maximum resident set size. Other benchmarks need the same measurement, for example to see what a command-line run costs in memory. That logic should live in one shared place, not be copied, and this benchmark should keep reporting the same figures.

Today the benchmark's `child_peak_bytes` builds an argv from the command words and forks. The child calls `execv` on the first word as a path, with no PATH search, and exits with 127 if that fails. The parent calls `wait4` to collect the child's `rusage`. The function returns -1 if the fork fails, if `wait4` does not return the child, if the child did not exit normally, or if its status is non-zero. Otherwise it returns `ru_maxrss` times 1024, which assumes the value is in kilobytes as on Linux. Nothing here is tied to XRDML, so keeping it private means any other memory benchmark has to copy the fork and wait code.

I'll move the function into a shared child-process helper and include that here. I'll drop `sys/resource.h`, `sys/wait.h` and `unistd.h` from this file, since it no longer calls them. I'm keeping the behaviour exactly as it is rather than switching to `posix_spawn` or some other approach, so the numbers this benchmark reports don't shift. The kilobyte assumption should stay documented where the function lives. The benchmark build targets probably need to link the new source, which I still need to check. A test should confirm that a command that exits 0 gives a positive byte count, and that a non-zero exit or a missing executable (the 127 path) gives -1.